The script engine and other gameplay code reach straight into the whole game object through the global game pointer, and they include the game's main header just to read a flag or call a camera shake. That ties low-level modules such as scripts, characters and level effects to the top-level game and its menus. We want these modules to depend only on the narrow slices of game state and game services they use, so the layers stay separate and compile on their own.

Right now the script engine file includes game/Jeu.h and reads CSFMLJeuGlobal::pmonjeu in several places. In etape it checks commandes[0].bRelX to set bPasserPause. cmdBACKTOMENU calls menuPause. cmdSTOPIA and cmdRUNIA set bIA. Each use already guards against a null pointer, but each one pulls in the full CSFMLJeu type even though it touches a single field or method.

I plan to include core/EtatJeu.h and go through faceJeu accessors that hand out narrower views. Party state such as commandes, bIA, typeJeu and mode comes from faceJeu::partie(). Services such as menuPause, secouerCamera, jouerSon and langue come from faceJeu::services(). World objects such as pvue, pPerso, pIABehaviours and pscriptEngine come from faceJeu::monde(). I prefer this to keeping a local helper like leJeu() in the IA commands file and making it return something smaller. A helper like that still hands out one object for everything, and it only covers script code. The same split is needed in the character, orage effect and combat files, and leJeu() goes away. One detail in enFrancais is worth checking. The old code read pMenus->langue and treated a missing menu object as French. services()->langue() has to keep that behaviour when there are no menus yet.

The null guards must stay, because each accessor can return nothing before a game exists. A test should run script commands such as STOPIA, RUNIA and BACKTOMENU with no game set up and check that they still advance numCmdCour. With a game set up, it should check that bIA flips and that the pause hook is called.